The cell checks for dates, times, numbers and enumerated values each catch every exception and report the cell as invalid. A bad row or column index, a failure while writing the document back, or running out of memory therefore shows up to the user as a data-validation error. Real faults get hidden behind messages saying the data is wrong. The checks should report invalid only when the text itself fails the rule. Any other failure should reach the caller as it is, so it can be noticed and fixed rather than blamed on the data.

Each of checkDate, checkTime, checkNumber and checkEnumerated wraps its whole body in a try with a catch-all that returns false. The validity decision itself is made by plain predicates: isValidDateText, isValidTimeText, isDigitsOrPoints, isEnumeratedValue, and the empty and type tests. None of these needs an exception to say "no". So the only things the catch-all ever turns into false are failures from somewhere else. These include whatever document.text, setText or normalizeColumnHeader may throw, allocation in TrimmedText::copy or upperText, and anything ruleOf raises for an unexpected check. All of them end up reported as "this cell is invalid", which is wrong and misleading.

I could narrow the catch to specific exception types. But there is no type I can name that honestly means "the cell's content is bad". Any exception here is a programming error or a resource failure. Catching some and letting others through would keep part of the same confusion. The cleaner fix is to drop the try/catch entirely and let these functions return only what the predicates decide. The bodies stay the same apart from losing one level of nesting. The trimming write-back in checkDate and the upper-casing write-back in checkEnumerated still happen under the same conditions.

One edge case deserves thought. checkEnumerated can change the document before something later throws. For example, the header may get normalised and then a later call fails. Before, the caller got false with the document already partly changed. Now the caller gets an exception with the document in the same partly changed state. That is not worse, but the state is now visible as a failure rather than as bad data. I also need to keep the behaviour for genuinely empty cells: they still return true early, before any rule lookup or header normalisation.

The callers of these checks still need a look. If any of them relied on never seeing an exception, they now have to decide what to do: let it propagate, or catch it at a level where reporting an internal error makes sense. This is probably the loop that walks rows and columns and collects validation failures. I also want to confirm nothing passes indices that are routinely out of range and depended on the old false.

Tests should pin down two things. First, ordinary results do not change. Valid and invalid dates, times, numbers and enumerated values give the same booleans as before. Trimming and upper-casing write-backs still update the cell, and empty cells still pass. Second, a failure from the document now reaches the caller. A document double whose text or setText throws should make each check throw, not return false. A check against a column whose heading matches no rule should still return true.